The server's start routine is hard to follow: it conditionally starts the command processor before checking whether the worker threads started, so both failure paths are interleaved. The failure handling should read in order, with thread failure reported first, without changing behaviour.

Today SocketServer::Impl::Start starts two threads under the crew mutex and records the outcome in started. It then guards m_commands.Start() with "if (started)" inside a try block, and only afterwards checks !started to call Stop() and return E_OUTOFMEMORY with "cannot start the server's threads". The logic is correct, but a reader has to notice that the command start is silently skipped on thread failure before the later check catches it. That ordering invites a future edit that drops the guard and starts commands on a half-started server.

I will check !started first and return early. Then I will call m_commands.Start() unconditionally inside the try block, keeping the std::system_error handler that calls Stop() and reports the failure text. The outcome for every case stays the same: same HRESULTs, same messages, same Stop() calls, S_OK on success. Tests should confirm that a thread start failure returns the plain message without touching m_commands. They should also confirm that a system_error from m_commands.Start() still returns E_OUTOFMEMORY with the appended what() text.